The varint writer and reader silently misbehave on bad widths. If write_padded gets a width below the value's encoded width, or above the maximum, it emits bytes the reader decodes wrongly. The reader also has no bound on continuation bytes. These contract violations should be caught in debug builds.

Right now write_padded writes `w - 1` bytes with the continuation bit set and then a final byte. It trusts the caller to pass `w >= width(value)`. If `w` is too small, high bits are dropped. If `w` exceeds max_width (10), the reader would consume more bytes than a valid varint can hold. The comment states only the lower bound, so I'm widening it to name the upper bound and adding an assert on both. The read loop keeps shifting by 7 for as long as the continuation bit is set. Corrupted input would push `shift` past 64, where the shift is undefined, and the read would run off the buffer.

I'm using asserts, not runtime checks or error returns. Both functions are noexcept hot-path helpers, and these are internal invariants of data this process wrote itself. Inside the loop I assert `shift < 7 * max_width` before each byte. Tests, probably as death tests in debug builds, should check that `w = width(value)` and `w = max_width` both round-trip, including the maximum uint64. They should also check that a width that is too small, or max_width + 1, trips the assert.